When the HP 5518A laser reports a relative humidity outside 0 to 100 per cent (a huge value, a negative one, or something just over 100), the environment capture should fail with "Laser Error". The last good humidity should be kept and the reading retried later, so that nonsense values never reach compensation.

The existing test already pins down one thing: a failed environment reading returns -101 from Capture(CAPTURE_ENVIRONMENT), keeps the last air temperature and pressure, and takes the reading again after the interval. A reply to "AH" that parses as a number but lies outside 0 to 100 is probably still accepted as a humidity today. A value like 1e10 or -1 would then overwrite the good 45 and feed into later corrections. The fix belongs in the humidity parsing: a parsed value outside the closed range 0 to 100 is treated like an unreadable reply, so the error path already in place applies, and I do not build a separate one.

The test continues the existing scenario. For each of "1e10\r", "-1\r" and "100.5\r" it advances the clock by 15000 so a new reading is due, and gives a valid pressure so humidity is the only fault. It then expects -101, the cause "Laser Error", and GetEnvData still reporting humidity 45. The value 100.5 checks that a value just over 100 is refused.